The ZIP and platform code does file access through a thin descriptor wrapper. Callers still reach past it for raw POSIX calls: fstat for the archive size, hand-rolled read loops in the file reading code. The file abstraction should itself cover size, whole-file reading and opening for reading. Then archive reading and file helpers stop depending on raw descriptors, and the code stays easier to port.

Today `EntrySource` holds a pointer to a `platform::Fd` and reads an entry's compressed bytes at an offset through it. `ZipReader::read` calls `::fstat` on `file.get()` to learn the archive size. The file-reading helpers open with `::open` and loop over `::read` themselves. The wrapper is little more than a descriptor holder with positioned reads and writes, so callers keep redoing low-level work. I'm replacing it with `platform::FileHandle`, which offers `size()`, `read_to_end()` and an opening helper, and keeps `read_at`. In this header, that means changing the include, the constructor's parameter and the stored pointer type. The `next()` body should only need the type swap, probably.

Every other user must move in step: `ZipReader`, `AtomicFile` (its accessor becomes `handle()`), `InstanceLock` (`get()` becomes `fd()`), and the invoke entry point. Tests should pin down that archive size errors still give "cannot read the archive's size". They should also check that entries still extract byte-for-byte, and that a missing file still yields an empty optional.